In our frameless dialogs the close button sits in the Tab order like any other control. It often has no tooltip, and nothing tells a keyboard user that Esc closes the dialog. The close button should stay out of the keyboard path, be labelled "关闭" when nothing else labels it, and point to Esc as the key that does the same thing.

Today the FramelessDialog helpers such as setUpModal set the window options and keep the dialog inside the screen's room. Each dialog's close button is left as it is. So it takes Tab focus next to the real controls, shows no tooltip unless the form gave it one, and nothing points to Esc. Tabbing onto a close button risks closing the dialog by accident, and it adds a stop that does nothing Esc cannot do. I am adding one helper next to setUpModal that takes the button, not editing every form by hand. It sets the tooltip to "关闭" only when the tooltip is empty, so a form's own wording survives. It sets the focus policy to Qt::NoFocus, and it registers "Esc" through FocusFrame::keyInstead.

What keyInstead does with that key text needs a check in FocusFrame. Every dialog that builds a close button then has to call the helper. Tests should cover four things: an existing tooltip is kept, an empty one becomes "关闭", the button never gets focus from Tab, and FocusFrame knows Esc as the button's key.